A double click on a link in the web page view can follow the wrong link. The second click lands on whatever the screen shows after the first click started a navigation, or after a screen or overlay came or went. Today clicks are only deduplicated within one frame. A click should act only on what the user saw when the click was given, so that both clicks of a double click follow one link. The same should hold for clicks handled together in one frame.

Today clickAt guards against repeat clicks with _linkFollowed and _linkFrame. It remembers the frame in which a click's navigation started, and it ignores further clicks handled in that same frame. That catches several clicks routed in one frame. It misses a double click whose second click is handled in a later frame, after the first click has started a navigation. It also misses changes that are not navigations, such as an overlay or another screen appearing. The deeper cause is that the guard tracks when a click is handled, not when it was given.

I'll switch to a shared notion of seen changes. Each click carries the input mark from when it was given. For a tap that is the mark at touch Began, stored in _touchGiven. For a direct call, clickAt takes the current SeenChanges::inputMark(), and it goes through a private overload that accepts the mark. startNavigation notes a seen change right after counting the navigation. If the scene is no longer unchangedSince the given mark, a click on a link is swallowed but still reports true, so the click does not fall through to whatever lies below. The frame fields can go.

Other input handlers need the same treatment, probably including the map view, menus, edit boxes and slides, and routeEvents should set the input frame through an InputScope. Tests should pin down three things. Two clicks in one frame follow only the first link. A second tap begun before the first tap's navigation started is ignored. A click given after the change still follows its link.